The page cache holds two separate heap strings for every TOC item, the text and the link. A run keeps every page it scans until it ends, so a large site ends up with a great many small allocations. The aim is to cut the memory and allocation cost of holding cached pages. The on-disk format and what gets replayed from the cache should stay as they are.

Right now each cached_item owns a std::string for its text and another for its link ("#" + anchor). A cached_page keeps its items in a vector, and the cache keeps every scanned page to the end of the run. That means two allocations per item that survive the whole run. I plan to keep each page's text and link bytes together in a single string, in item order. Each item then records only level, the unnumbered flag and two uint32_t sizes. The page gets an add that appends and an each that walks items while slicing string_views from the shared buffer. That gives a block or two per page instead of two per item. I'm keeping it per page, not one pool for the whole cache, because pages are added, replaced and kept independently.

All callers need updating. The reader can hand out string_views to load, and save should go through each. Replay in take_cached should use each, and keep_scanned should use add. The doctoring test has to rebuild pages through add as well. Because the sizes are uint32_t, the load-time checks on text length matter. Tests should pin a save/load round trip that gives back the same texts and links, empty texts and links included, and replay of items in their original order.